Three test sources each carry their own hand-written generator for tiny 24-bit BMP images, 16-bit mono WAV clips, or both. The copies have already drifted: different row-padding arithmetic, a std::function parameter in one and a template in another, and different sample rates, sample counts and amplitudes for the WAV. Any fix or format tweak must be made several times and can easily miss a copy. The tests should share one definition of each generator, and every existing test should keep producing loadable images and sounds and keep passing.

Right now the corefixtures namespace defines makeBmp (w, h and a std::function colour callback returning 0x00RRGGBB) and makeWav (800 samples at 8000 Hz, a ±2000 square wave). A platform-level test defines its own templated makeBmp, and the system test defines a makeWav with 4410 samples at 44100 Hz and amplitude ±8000. All of them build the same 54-byte BMP header with bottom-up rows padded to four bytes, or the same 44-byte RIFF/WAVE header. Both WAV variants are commented as 100 ms of audio, but otherwise they differ.

I'll move a single makeBmp and makeWav into a shared test-support header under the testsupport namespace, which the harness already uses for HeadlessSession, and include it from each user. In corefixtures I'll bring the names in with using-declarations rather than rewriting call sites. The fixture code and the tests built on it call makeBmp and makeWav unqualified, so the using-declarations keep them compiling unchanged. The platform test gets the same treatment for makeBmp. The system test only calls makeWav once, so I'll qualify that call as testsupport::makeWav there.

The shared makeBmp has to accept every kind of callback now passed: lambdas, and anything currently typed as std::function. A template parameter probably covers both, but I still need to check the call sites. For makeWav I can only keep one rate and length. I need to check that no test relies on the exact sample count, rate or amplitude; the system test only checks that the sound loads, plays, stops and keeps its volume. The row-padding formulas, (w*3+3)/4*4 and (w*3+3)&~3, give the same result, so BMP output shouldn't change for any width.

No new test is needed beyond the existing suite compiling and passing. Still, it's worth confirming that images with odd widths (which need row padding) still decode pixel-exact, because those tests read exact pixels back through the back buffer.